Searches that combine a remedy term with a grade comparison are slow on large repertories. A query such as a word plus a graded remedy, or a word minus a remedy, walks every rubric that lists the remedy across the whole repertory, reading each grade through the topic accessors, even when the other terms have already narrowed the hits to a handful. Word searches with many postings in materia medicas also do more work than needed. Results must not change: hits stay ascending without repeats, and the grade of the remedy's first entry in a rubric still decides.

Today RemedyNumbers asks the repertory for every topic that lists the remedy. When the term carries a grade comparison, it then goes through each of those numbers: it fetches the Topic, loops over GetRemedyCount, compares GetRemedy(i) with the remedy and tests GetGrade(i) of the first match. Only at the very end does it call SortUnique. Evaluate calls it with the term alone, both for required remedies and for excluded ones. So a common remedy with a grade filter costs one accessor-driven scan per rubric in the whole book, even when the intersection will throw nearly all of them away.

The cost comes from two things together: the work is done on the full list instead of the narrowed one, and each grade lookup goes through virtual-looking per-entry calls. I will give RemedyNumbers an optional within list, sorted and without repeats, and sort and dedupe first, then intersect with within before any grade is read. In Evaluate, required remedies pass the current result once one exists (nullptr while first is still true). Excluded remedies always pass result, because subtracting numbers that are not in result changes nothing. The materia medica branch answers at most one article, but I will intersect it the same way so that the contract holds in both branches. Because the final SortUnique goes away, the sort has to move before the intersection. IntersectInto needs sorted input anyway.

For the grade, I will read the rubric's record directly instead of going through GetRemedy and GetGrade. GetText points kTextStart bytes into the record. The text's counted length sits at kTextField. The remedy count follows the text, and after it come the entries of kRemedyEntrySize bytes each: a 32-bit remedy and a grade byte. A small FirstGradeOf helper returns that grade, or -1 when the rubric does not list the remedy. The record was validated when the file was opened, so walking it is no riskier than the accessors. I prefer this over adding a per-remedy grade method to Topic, which would touch the interface for one caller. The semantics stay the same: the first matching entry decides, and a missing remedy or a null topic drops the number. Negative numbers are still never passed to GetTopic.

Edge cases to keep in mind: within may be empty, and the result is then simply empty. The first required term has no within and must still return the full sorted list. A rubric that lists the remedy twice at different grades must be judged by the first entry only, as before. The header comment should now say that within restricts what is looked at and what is answered.

Alongside this I will tidy some neighbouring costs. For non-repertory sources, WordNumbers should normalise through NormalizeItemNumbers instead of SortUnique. Its exact behaviour needs a look, but it must keep the ascending, repeat-free result. In WordTable::AppendPostings I will drop the per-call reserve, since reserving exactly on every append defeats geometric growth when many words are merged. RubricRanges::ExpandInPlace can fill each range with resize and iota, and in the marking path it can reserve up front.

Tests should pin down several things. A graded remedy term combined with a word returns the same hits as before. An excluded remedy only removes numbers that are in the result. The first entry's grade wins when a remedy appears twice. For materia medicas, many postings spread over several words, including a word repeated within one article, must come out ascending with each article once, both for a plain prefix query and for one with an excluded word.